Recounted volume summaries can end up with stale counts. A recount skips asking the search store for a refresh whenever another recount started one after it was scheduled. Anything written after that refresh began, such as the summary of a newer full run, is then not searchable, so the counts rest on the older run. Every recount whose counts stay should refresh before it counts.

Today RunDue decides per recount whether to refresh the summary and file indices. It refreshes only when this recount is the newest for its document and `refresh_started_ <= entry.scheduled`. Count records `refresh_started_` from `aggregator_.Now()` taken just before the refresh call. A refresh that begins after scheduling is assumed to cover the recount. It does not, because writes that land after the refresh began, such as a newer full run's summary document, stay unsearchable.

I'm dropping `refresh_started_` and its bookkeeping in Count. The only remaining reason to skip a refresh is a newer recount of the same document waiting behind this one. I'll use `newest_.find` rather than `at()`. When the newest recount of a document has already run, an older recount still waiting to retry is the last one and should refresh. In RunDue, when the first due entry isn't due yet, the requested wake may have belonged to a recount that has since been superseded. So I have to call Wake again for the current first time, or that recount never runs. The simulation's repair wakes then become unnecessary and should go. Tests should check the refresh count with interleaved vol_a, vol_b, vol_a schedules, check one refresh per document for different runs, and check that a recount behind a superseded one still gets woken and runs.